Netfilter tests that must run under both iptables front ends, the system's nf_tables one and the legacy one, each repeat the same preamble: a root check, checks that the front ends are installed, a sandbox, switching to legacy, bringing up loopback, and an IPv6 check. They also split unevenly. Some loop over both front ends inside a single test, and others are parameterised. Each front end should be its own case with its own name and skip reason. The setup should live in one place so every such suite behaves the same.

Today NetfilterFrontEnd is a bare TestWithParam<bool> with its own inline name lambda. TenThousandRulesOfOthersSlowNoStep checks geteuid, executable iptables and the legacy binaries itself, then asserts use_legacy_front_ends inside in_sandbox. The IPv6 diversion test and NetfilterRefusal's OnlyAnOwnerWithoutDivertRulesIsRefused instead loop over {false, true} with SCOPED_TRACE. In the loop form, a missing legacy front end is silently continued past or reported as "cannot", and one front end's skip hides the other's result. I want a shared base class in this sandbox header. Its helper does the root and binary checks, runs in_sandbox, puts legacy in place when the parameter asks for it, brings lo up, and checks /proc/net/if_inet6. It returns a skip reason, or "" when the body ran, so each test keeps its single GTEST_SKIP. A shared name function keeps case names stable as System and Legacy.

The IPv6 check has to be optional, because the ten-thousand-rules test does not need IPv6 and should not skip on a kernel without it. Hence the ipv6 flag, defaulting to true, which that test passes as false. I require both iptables and ip6tables for every case. That is slightly stricter for the rules test but consistent. The skip from in_sandbox takes precedence over the inner reason. Converted tests drop their loops, and the refusal suite moves onto the base. Its peer_namespace readiness check stays in the body, because not every test on the base needs a peer namespace. Each instantiation should still produce two cases named by front end.